Each layer (the flashcore protocol code, the tessil module, the tundrel config host and the pybind glue) has its own log-level enum. Every bridge to the Python log manager has to translate one enum into another, case by case. One shared level type is wanted so messages pass straight through and no mapping can drift out of sync.

Right now flashbind has its own Level enum. Its bridge header declares a level_of that maps flashcore::LogLevel to Level, plus a log overload that calls it. Tessil has another level_of for its LogLevel, and PyHost has to_level for tundrel's Level, which only has four values and no Critical. These switches are all the same code, and each one falls back to Info. That fallback would quietly hide any new level that one copy forgets. The cause is that every layer declares its own enum instead of sharing one.

I am moving the enum into a single header, flashcore/loglevel.hpp. flashcore then uses it directly and flashbind and tundrel use it through aliases, so existing names like Level keep working. With one type, the converter and the forwarding overload go away, and callers pass the level straight to flashbind::log. tundrel now gains Critical, so level_method and any switch on tundrel's Level probably need a look for warnings. Tessil's LogLevel also has to be the shared type for its call to compile; that still needs checking. A test should send each level, Critical included, through to the matching log-manager method.